The server environment holds its own copy of the server options, while the input stream it uses is only referred to. The environment should refer to options that the caller owns and keeps alive, so callers control them the same way they control the stream. The existing failed-host tests must keep passing.

Right now `ServerEnvironment` is built with designated initializers, and `.options` is filled in place, for example `{.answers = {4, 10, 10, 2, 1}}`. One test leaves it out entirely, which only works because the member is a value with a default. I want `options` to be held the way `.in` probably is, as a reference to something the caller owns. A reference cannot be set from a braced temporary in a way that lasts, and it cannot be left out of aggregate initialization. So both failed-host tests have to change.

In each test I declare a local `ServerOptions options;` before the environment. Where the test needs specific answers, I assign `options.answers` first. The rest of each test stays as it is: the pause setting, any calendar time lambda, and the checks on exit code and output. Other places that build a `ServerEnvironment` probably need the same update, and that still needs a look. I also need to check that the options outlive every `RunServer` call.